The file dialog's filter for readable checksum lists uses its own hand-typed list of extensions, separate from the one built from our algorithm table for the "all hash text files" filter. The two can drift apart. When an algorithm is added or an extension changes, the open dialog may stop showing files we write ourselves. The readable-list filter should always cover every list format we produce, plus the GNU "*sums"/"SUMS" files, the "sums.txt" variants and SFV, with no second list to keep in step by hand.

Right now HashTextFilter builds its pattern string by looping over kAlgorithms, adding "*" plus each algorithm's extension, then appending "*.lft *.lst *.alst". ReadableListPatterns ignores that loop and returns a long literal that repeats the same extensions by hand and then adds "*.sfv *sums *SUMS *sums.txt *SUMS.txt". Any change to kAlgorithms reaches the first filter but not the second. That mismatch is the whole problem.

I'll move the loop and the three layout extensions into a helper in an anonymous namespace. It returns our own patterns, and both public functions call it. HashTextFilter stays the same apart from calling the helper. ReadableListPatterns becomes that output plus the foreign patterns, with a leading space before "*.sfv", since the helper's string ends in "*.alst" and has no trailing blank. I could have had HashTextFilter parse its result back out of the readable list, or kept the literal and added a test comparing the two. A shared source is simpler and cannot drift at all. The comment moves with the helper, and the readable-list comment is updated to mention "b2sums.txt".

The pattern order may now differ from the old literal, which only matters to tests that compare whole strings. A test should check that ReadableListPatterns contains every "*"+extension from kAlgorithms and every layout extension. It should also check that the foreign patterns are present and that no two patterns run together. The callers of ReadableListFilter probably need no change, though they are worth a quick look.